Three problems in the number-formatting and number-to-words code. A picture's "," and "." are rendered with whatever locale the machine runs under, so the same template prints differently on different systems, when they should always give the Russian separators. Spelling out a number longer than the group words can name quietly reads only its lower groups, producing words for a different number. For negative numbers it still yields "минус " even when the magnitude couldn't be spelled. All three should give one consistent, correct result, and an empty result when the number can't be put into words.

Today formatSection builds its separators from a default-constructed QLocale, which follows the system locale. The picture's "," and "." are meant as the Russian group separator and decimal point, so I construct the locale explicitly as Russian/Russia. That fixes it in one place for this function. The other formatting routine, which also calls QLocale() for group and decimal separators, has to change the same way so both agree. In NumberToWords, the group words stop at the trillions, yet the loop simply walks the digits. A longer input ends up reading just its lower groups as if they were the whole number. I count significant digits by skipping leading zeros while always keeping at least the last character, which keeps "000" valid. If that count exceeds kMaxWordDigits, I return an empty string, the same signal the function already gives for non-digit input.

IntToWords then has to honour that empty result rather than prepend "минус " to nothing. I check for emptiness first. Tests should cover a number at the digit limit spelled correctly, one digit over returning empty, leading zeros not counting toward the limit, and the negative case. They should also check that formatted numbers use Russian separators regardless of the test's locale.